Two InstanceRegistry tests, CallbacksMayReenterTheRegistry and CallbacksRunOutsideTheRegistryLock, each start with the same block that builds a hand-made instance: an array of atomic parameter values set to their table defaults, a peak atomic, and a ParameterPointers array wired to those values. The duplication makes the tests harder to read and means any future test needing a registered instance would copy it a third time. I want that setup shared in one place inside the test file. The tests' behaviour and what they check should stay exactly as they are.

Right now both tests declare `std::atomic<float> values[kNumParameters]`, a `peak` atomic starting at 0.0f, and a `ParameterPointers pointers`. Each then loops over `pointers.size()`, storing `ParameterTable[i].defaultValue` into `values[i]` and pointing `pointers[i]` at it. After that they call `registerInstance` with `pointers` and `&peak`. The block is identical in both, so it is boilerplate rather than test logic.

I plan to move it into a small struct in an anonymous namespace. The struct holds the values, the peak and the pointers, and its constructor runs the default-filling loop. Each test then declares one local instance and passes `instance.pointers` and `&instance.peak`. I prefer this to a free helper that returns the pointers. The pointers must point at storage that outlives the registration, and atomics cannot be copied or moved, so a helper would have to return storage along with the pointers. An object that owns all three keeps lifetimes tied to the test scope, just as the current locals do.

The anonymous namespace keeps the name out of other translation units. Because `pointers` holds addresses into the struct's own `values` array, the struct must never be copied. Copying atomics is already ill-formed, so an accidental copy fails to compile. The member order matters only in that the constructor body runs after all members exist, and it does.

I still need to check that whatever the tests already do to remove these instances from the registry before the locals go out of scope is untouched. The lambdas and assertions stay as they are. No new test is needed. The existing two should pass unchanged, and that is the check that the refactor preserved behaviour.